When a case has no person data, the printout's person section is empty. A reader cannot tell whether the fields were left blank on purpose or something went missing. The printout should say plainly that there are no details about the person. Without a person, the heading should name the case by its own name.

Right now `druckblockBilden` fills `person` only with the person's fields that are set. When none are set, the vector stays empty and the printed block has no person line at all. The heading fallback without a person and without `fall` goes through `fallnameText(daten)`. I want it to use the case's own name, `t.namen.individuell`, and the header comment on `fall` should say "own name" instead of "stored name".

I'll put the fallback text in the header as a shared constant, so the builder and the tests use one string rather than repeating a literal. In the builder, I add the line only when the field loop has produced nothing. A person with any field set gets no such line.

The Druckblock tests for the no-person cases now expect that single line. The printer's text test should check that "ohne Angaben zur Person" appears on its own line. The printed layout around it is changing at the same time, so the Qt printer tests need updating as well.